GetAsHex in the memory stream builds its hex string by hand: it allocates an uninitialized QString with room for a terminator, converts bytes into it and then truncates. The conversion should go through a single shared helper so that hex formatting is consistent and maintained in one place.

Right now GetAsHex returns an empty QString when ACount is zero or less. Otherwise it gets a pointer from GetAddress, allocates a QString of ACount*2+1 characters with Qt::Uninitialized, lets ConvertBinToHex write into text.data() along with a terminating zero, and then truncates to ACount*2. That is low-level bookkeeping with a sizing rule that is easy to get wrong, and probably other callers in the project do the same thing. I want a BinToHexString helper that takes the pointer, the count and SwapNibbles and returns a finished QString. GetAsHex becomes a thin wrapper and keeps its early return for non-positive counts.

The helper has to give exactly the same result as the current code. That means two characters per byte, no trailing terminator in the string, and the same nibble order when SwapNibbles is set. I still need to check whether other places use the same allocate-then-truncate pattern and could use the helper too. A test should compare GetAsHex output for a known byte sequence with and without SwapNibbles, check that the length is exactly 2*ACount, and confirm that ACount of zero or less gives an empty string.